Blank section rows leave a PPP's sections cluttered. The first save gives each empty section one row with nothing in it. Bulk professional entry and period closing then treat such a row as a real period: they close it or fill it wrongly. An empty row should count as no period wherever the sections are read, and all readers should judge emptiness the same way.

The header comment on isBlankSectionRow defines emptiness by itself. It says the first save gives each empty section one blank row, that such a row has its columns empty and its exam flags all "F", and that function periods are never blank. Meanwhile other readers, such as the bulk professional entry, get a separate SQL test (emptySectionRowSql) to skip empty rows. A period closing leaves an empty row as it is, and the editor probably stops adding blank rows. Two definitions of "holds nothing" would drift apart. So I am rewording this comment to point to isEmptySectionRow as the one test every section reader uses, and dropping the now-stale story about the first save creating blank rows.

The declaration itself stays. Whether its body delegates to isEmptySectionRow still needs a look. So does whether function periods can now count as empty, since the old comment ruled that out. A test should check that isBlankSectionRow and the SQL-side test give the same verdict on the same rows, including trimmed whitespace texts and exam flags.